When a registry map is exported to SIMA, 地番 labels and point names go into the file as they are. A comma ends the record field early. A control character, or a character code page 932 cannot hold, produces a broken or quietly altered file. The export should clean these texts the same way the other writers do, and it should tell the user what it changed.

Today the header declares only map_to_store and StoreOutcome. On the SIMA path, the map-export command fills the store and hands it straight to sima_file_text, with no cleaning in between. Elsewhere, the writers' WriteNotes carries its own controls_removed count and its own not_in_cp932 list. I want to move those two into a shared TextNotes so that WriteNotes inherits them and this path can report them too. The cleaning belongs next to map_to_store because this module owns the store's lot labels and point names. The command would then call it right before sima_file_text and, once the write succeeds, print text_notes_message.

I will run every parcel_label from 1 through parcel_count, and every pt_name from 1 through max_point_no, through clean_text. I pass true, the notes, and ',' as the extra character to strip. The cleaning happens in place, so what gets written is exactly what was counted. Empty names and names that are already clean must come out unchanged. A test should pin down that a comma, a control character and a character outside cp932 are each handled in both kinds of text, and that each one is reported.